Connections to the same server are about to be pooled and reused, the way ADO does. The deploy wizard test counts real logins to prove that step 2 opens nothing without a backup. Once reuse exists, a session left over from earlier could silently take the place of a login and make that count wrong. The test needs to keep measuring true logins.

Today the wizard test resets the target's counters, calls Next, reads connectionsOpened, resets again and builds a table script. It then expects the count to be unchanged, so only the script builder's own logins are counted. With pooling, AdoConnection::Open first takes a pooled session under a key built from the connection string and the credentials. If one is found, it counts a reuse and does not count a new connection. A session that an earlier step released could therefore satisfy the script builder's Open, and the comparison would no longer reflect real logins.

Rather than change the assertion to add reused counts, I'll call ClearAdoConnectionPool before each resetCounters in that test. Then no Open in the measured window can take a session that was pooled before the window began. That keeps the check strict: it still proves that step 2 makes no connection when backup is off. Other tests that count connections probably need the same look.